When a command-line verb converts a video, the log lines it writes draw on the language file's strings. The headless setup never loads those strings, so the messages come out missing or wrong. Headless runs should write the same localized log text the GUI does.

Right now the Headless constructor builds the core application, wires the edit component to the scheduler and turns off preview pictures. It stops there. Anything the component logs while converting looks its text up in lang::StringTable, and nothing has filled that table in this path. The GUI probably does the loading elsewhere during its own startup, and a CLI verb never runs that code. The fix belongs in the constructor: find the language file through lang::FindLanguageFile with the same registry value the app uses, store it in lang::LanguageFile, and then call LoadStringTable for the "Strings" section up to kStringTableHighest. That way every verb that creates a Headless gets the strings before it does any work, and no verb has to remember to load them itself.

It is still worth checking what FindLanguageFile returns when no language is set up. That matters on a clean machine or a build server. In that case the load should fall back quietly and not abort the run. The header comment also needs a line saying Headless now loads strings. A test should build a Headless, confirm the table holds the expected text for a known string ID, and confirm a conversion log line contains that text and not an empty placeholder.